Values echoed back in kivfilesize's messages, such as a codec name or an option's value, must always appear on one line and show exactly what was typed. A value with an embedded newline, escape sequence or other control character could otherwise break a message or forge a fake "kivfilesize:" line. Long values should be cut short with a visible marker. The byte-to-gigabyte conversion should also follow the chosen card units. Both behaviours need unit tests so a regression is caught rather than noticed in someone's terminal.

The unit test file covers the rate conversions, such as kivMbytesPerSec and kivMbitsPerSec, but nothing checks the byte-to-gigabyte conversion or how a message shows a value it repeats. I add tests to the same file, including calc/KivDisplay.h beside calc/KivUnits.h, so they sit next to the existing unit checks.

For kivGigabytes I want one case per unit system. With no units argument, 1024000000 bytes is 1.0, which is 1024 MB of 10^6 bytes. Decimal takes 1000000000 bytes for one gigabyte, and Gib takes 1073741824. Zero gives 0.0, and a negative byte count gives 0.0 rather than a negative size. INT64_MAX under Decimal should come out as 9223372036.854775807 within EXPECT_DOUBLE_EQ's tolerance, which shows the largest count converts without overflow.

The display checks are table-driven so every kind of character is covered by one loop. Plain text passes through unchanged. A newline becomes a literal backslash-n, which keeps "4\nkivfilesize: fake" from looking like a second message. Tab and carriage return become \t and \r. ESC, NUL, DEL and the C1 characters 0x85 and 0x9f all become \x with two lowercase hex digits. U+2028 and U+2029 become \u escapes, because they end a line too. Printable non-ASCII characters, such as é and a no-break space, stay as they are, since escaping them would hide what the user typed. The longest limit counts input characters, not output: "abcdef" at 3 gives "abc...", "abc" at 3 is left alone, "a\nbcdef" at 2 gives "a\n..." (the escaped newline counts as one character), a limit of 0 gives just "...", and -1 means no limit.

For every row I also check that kivQuoted returns the escaped text wrapped in double quotes. I check that no character of the result is a control according to kivIsControl, so the one-line promise holds whatever the table contains. Failure messages of the escaping and control checks print the input so a bad row is easy to find. Whether kivQuoted should escape a double quote inside the value needs a look, since no row covers it.